The fields of the meter's display model still carry the names of the panel labels they feed: L_Prim_RLC, L_prim_n, L_righ1 through L_righ4, L_SER_PER1, L_RQD_avto and so on. Anyone reading the session or decoder tests has to look up a comment to learn that L_righ2 is the dissipation reading or that L_SER_PER1 is the circuit mark beside the primary value. The model should have descriptive names that say what each value means. The panel must keep showing exactly the same text, and the session tests must check the same behaviour under the new names.

RlcdDisplay holds a set of QString fields: the primary and secondary letter, auto mark, circuit mark and value, plus level, frequency, and four side readings. Each field is named after the widget it fills on the front panel, and only the inline comments say what it is. The same names reach into the reading the decoder returns and into its settings indicators, because the decoder tests read r.L_prim_n, r.L_righ1 and r.indicators.L_freq_RLC. FrontPanel::showDisplay copies each field into the label of the same name, and primaryText and secondaryText build the logged text from the letter and value fields.

I am renaming the model fields to primaryLetter, primaryAutoMark, primaryCircuitMark, primaryValue, the matching secondary names, level, frequency, and sideImpedance, sideDissipation, sideQuality, sidePhase. I am leaving the panel's widget pointers under their old names. They belong to the designed form, so renaming them would mean touching the layout for no gain. With the split, showDisplay reads plainly as a mapping from meaning to label. The rename has to be carried through everywhere the fields are used: the struct, the inline text helpers, the show and clearReadings bodies, the reading and indicator types, the panel, and both test files. Any other reader of these fields still needs a look. The default value "A" on secondaryAutoMark and the defaulted operator== stay as they are.

No behaviour should move. The session tests keep their assertions under the new names. A resistor frame shows "R" and "1.0000 кОм". A manual choice of L holds until the next report sets it back to R. clearReadings empties primaryValue and sideImpedance but keeps primaryLetter and frequency as they were before. The decoder tests likewise keep their expected strings, including the case where primaryValue stays without a value while the primary kind is automatic.